The edit, button and combo controls each parse normalimage, hotimage, focusedimage and disabledimage on their own and pick the state image with their own hand-written priority. The copies have already drifted apart. The controls should share one way of reading these attributes and one way of choosing the image. The edit field must still show its focused look while the pointer is over it.

Today CEditUI::SetAttribute has its own branches for the four state images, storing them in m_sNormalImage, m_sHotImage, m_sFocusedImage and m_sDisabledImage. PaintStatusImage then picks one by hand. When the control is disabled it uses the disabled image if one is set. Otherwise it prefers focused over hot and falls back to normal. CComboUI has the same code, but it orders pushed, then hot, then focused. CButtonUI keeps yet another copy. I'm moving all of them onto a shared image set in m_images. Its apply call parses the attributes, and its choose call picks an image from a state word built by LookState(). That leaves one place to fix.

The edit field is the one control that needs a different priority. Someone typing in a field should keep the focused look while hovering. I don't want to add a per-control ordering to the shared chooser for that. Instead, the edit clears UISTATE_HOT from the state word before choosing, and only when it is focused and a focused image exists. With no focused image, hover still shows the hot image as it did before.

Names that apply doesn't recognise must still fall through to CLabelUI::SetAttribute. I still need to check what LookState reports for an edit, pushed state in particular, and how choose falls back when the disabled image is empty.

Tests should pin down these cases:
- focused and hot shows the focused image;
- focused and hot with no focused image shows the hot image;
- disabled with and without a disabled image;
- nativebkcolor and unknown attributes are still handled.